The display benchmarks each keep their own private cache of calculated routes, each with its own copy of the same "calculate everything if not yet done" code. A model's routes should be calculated once and shared by every display benchmark of that model, and that should still hold when more such benchmarks are added. The cache should also not depend on whether the calculation happened to produce any routes.

Separately, every benchmark program repeats the same startup: offscreen Qt platform, application object, benchmark run. That startup should live in one shared place.

Today BM_ShowRoutes (on the "typical" model) and BM_DisplayLarge (on the "large" model) each hold a function-local static TCalcWork. Each one calls CalculateRoutes with Everything() and a plain TCalcHooks when work.FRoutes.Empty(). That guard has two weaknesses. Every new display benchmark on the same model would carry its own static and calculate the same routes again. And if a calculation ever produced no routes, the guard would stay true, so the benchmark would recalculate on every entry. I want one helper, CalculatedOnce, that keeps a static std::map from the TSvData pointer to its TCalcWork. It uses try_emplace and calculates only when the entry is new, so "done" means "attempted", not "non-empty". It hands out a const reference, so the display code cannot change the shared result. Keying by pointer is sound because Model() returns the same loaded model each time it is asked for a size; I should confirm that it caches and does not reload. The map never moves its nodes, so the references stay valid.

The main functions in the benchmark programs all repeat the same sequence: set QT_QPA_PLATFORM to offscreen when it is empty, construct a QApplication, then initialize, run and shut down Google Benchmark. That sequence belongs in the shared bench header next to LongestPumpGap, as an inline function in qmz::bench, so the header needs QApplication and benchmark includes. This file's main reduces to returning the helper's result. The route-list program also calls the helper, then still removes its temporary route directory and returns the helper's result instead of a hard-coded zero. Other benchmark mains should probably be checked for the same pattern.

To verify: BM_ShowRoutes and BM_DisplayLarge should still run offscreen with no display, and the route calculation should happen once per model rather than on each entry, even when the benchmarks are run repeatedly.